Starting the simulator through wine can take a while and may fail only after a delay. Today the launcher either closes at once or stays as it is with no sign that anything is happening. While wine starts, the launcher windows should get out of the way. If the start fails, they should come back with the player's choice intact and an error message.

Right now Button1Click builds the command with simulatorCommand, passing it findOnSearchPath("wine"), and then calls run once. A failure from run is reported only when the program cannot be started at all. After that the launcher either ends or resets the file list, depending on CheckBox11. With wine, run succeeding says little, because wine can still give up later. I am splitting the code by command.throughWine(). The direct path keeps using run, now reaps the child with ChildProcess::reapWhenEnded, and goes on to a shared afterStart. The wine path goes to a new startThroughWine. That method hides the windows through a HiddenWindows member, hiddenWhileStarting_, and hands the command to a WatchedStart.

WatchedStart's started signal leads into afterStart. Its failed signal brings the windows back and shows startFailureMessage built from start->command(). afterStart ends with showAgain so the windows return when the launcher stays open. That call has to be harmless when nothing was hidden. The header needs the HiddenWindows include and a forward declaration of SimulatorCommand. simulatorCommand now takes a wine setting rather than a bare path, so its callers and tests change to match. Tests should check the command chosen for a Windows program and for a native one.